Each test file builds as its own program: it defines its own main through QTEST_GUILESS_MAIN, keeps helpers with common names like GET or POST in an anonymous namespace, and declares some metatypes itself. The suites should instead build together without name clashes, while each one still runs as before.

Today every suite expands QTEST_GUILESS_MAIN and so defines main. File-local helpers sit in anonymous namespaces, and names such as GET, POST and CATEGORIAS repeat from file to file. That is fine while each file is its own translation unit. It probably breaks once files share a binary or a combined translation unit: there would be several mains, the helpers would collide, and two Q_DECLARE_METATYPE for the same std::optional type would be a redefinition. I will give each file a named namespace matching its test name, such as tst_categorias_provider, and wrap the helpers and the test class in it. main will come from a shared TAREVO_TEST_GUILESS_MAIN in test_main.h, which still needs a look to confirm how it registers and runs each class.

Renaming the helpers one by one would be more churn and easier to get wrong. The edge cases are these. Q_DECLARE_METATYPE has to stay at global scope, so Conta::Natureza and ScaleProtocol stay above the namespace. The shared optional metatypes move into one test_metatypes.h. Any using-namespace directive moves inside the named namespace so it does not reach other files. The moc include stays after the namespace closes. For tests, the combined build has to compile, and each suite has to run with the same results as before.